When several meshes are meshed together, each mesh's own local sizes, size field, shell element type, and differing sizes or element order are silently dropped. The result uses the first mesh's sizes as solids. Joined meshing should instead refuse such meshes and name the offending setting. That way users don't get a mesh that quietly ignores what they asked for.

Today MeshJoined collects the shapes, takes SettingsOf the first mesh, forces settings.shell to false and hands everything to MeshShapesJoined. Anything a later mesh set for itself never reaches the mesher. That covers local or point sizes, a size field, a shell element type, and a different default, min or max size, element order, curvature scaling or angle per element. The first mesh's own local sizes and size field are not honoured either. I would rather refuse than guess. I'll add a private static JoinRefusal that walks every mesh, the first included, and returns a message naming the mesh by position ("mesh 2 of 2") and the setting. It returns empty when joining is fine.

MeshJoined checks this before meshing. On refusal it marks each mesh unsuccessful with AmgMeshFailed and the text, posts kFeaMsgCannotJoinMeshes, and returns 0. The forced shell=false becomes unnecessary, since shells are now refused. The header comment should say so. A test should pin down each setting on the second mesh. For each one it should check that nothing is meshed, that the error text names the setting, and that the logged message carries it.